Elements hosted by the engine get no notice when the host updates them, so they have nothing to hook into to take the host's latest information or to publish their status once per update. Elements need per-update entry points, with a harmless default so existing subclasses keep working unchanged.

The Element base class already has lifecycle hooks: unload() is a virtual that the host calls before destruction, and its base body is empty. Nothing covers the update cycle, though. A subclass that wants to read its status record or its devices' states, or to publish status, has to do it ad hoc. I'll add three virtuals in the same style. preUpdate takes a FrameInformation, so the element knows which frame it is in. refreshInformation pulls in host data. updateStatus comes last. Each gets an empty default body in the implementation file, and I'll include FrameInformation.h in the header.

I'm using several hooks rather than one update() because the documented order (pre, refresh, status) lets subclasses override only the phase they care about. Making them non-pure keeps every existing subclass compiling. The host's update loop still needs a look, since it has to call these in order. A test should check that call order and that the base versions do nothing.